Element commands, such as locating or copying an element, keep no memory of what they last found or copied. Each invocation starts from nothing. They need somewhere to keep that state across invocations for the whole run of the window. That way a later command can act on what an earlier one located or copied.

The commands interface is the only view command classes have of the window. Today it offers the interaction seam, the language, fragment placements, document helpers like NewFramesetDocument, and RegisterCommand. Nothing on it holds state that outlives a single command call. Element commands that locate or copy something have no place to leave the result. I could keep static storage inside each command class, but that couples commands to each other through globals and ties the state to the process, not the window. Instead I'll have the window own an ElementRecords member, declared in its own header, and expose it through a pure virtual Records() that returns a reference. The concrete window returns its member, so the records live as long as the window does.

Any other implementers of this interface, probably test fakes, also need Records() or they won't compile. That still needs a look. A test should check that what one command records is still there for the next command on the same window. Alongside this, DesignDocument gains nestable undo groups, so a command that makes several edits can undo them as one step. A new test pins that down, including nested groups and the next edit after a group undoing on its own.